When the system cannot watch the jobs folder, because the user's inotify watches or instances are used up or because GLib can only poll without naming the changed file, a window silently stops following changes. Entries added by another window, conflict copies left by a sync tool, and edits to the job list show only at the next reload. The window should instead look for changes itself every few seconds, merging conflict copies and refreshing the list as it does with a working watch. It should also say once, in the status bar, that changes made elsewhere will show later.

Today `Monitor` and `MonitorFolder` each build a Gio file or directory monitor inside a try block. On a `Glib::Error` they return an empty pointer. The comment in `Monitor` admits the result: on a file system that cannot be watched, changes show only at the next reload. A second failure gets no handling at all. GLib can hand back a monitor that works, but only by polling now and then and without naming the file that changed. `MonitorFolder` filters on the basename of the reported file, so such a monitor hears nothing useful. Both cases leave a window that looks live and is actually stale, with no hint to the user.

My plan is to move the creation of the monitors into a platform layer. `WatchFolder` and `WatchFile` return an empty pointer when the system refuses. `WatchHearsChanges` tells me whether a monitor names its changes, and `WatchesLeft(folder)` tells me whether the folder can really be watched. That layer is also the natural place for a test switch that makes every watch fail on machines where inotify works. Each monitor then goes through one gate, `PollUnlessHeard`. If polling has not started yet and the monitor is missing or deaf, the gate creates a `JobPoll` for `app_folder_`. It hands the poll the current `job_name_` and `awaited_`, connects the poll's change signal to `OnEvent`, and forwards its first look as a new `signal_unwatched`. `OnEvent` already coalesces bursts, so poll reports pass through the same debounce as monitor events. The window connects the new signal to a status-bar notice.

I could re-test the watches on every `SetFolder` and drop the poll once they work again. I prefer to keep the poll for the life of the watch. Whatever used up the user's watches is probably still running, a look costs little, and keeping it means a single notice instead of one each time the state flips. The gate therefore returns early once `poll_` exists, and all later monitors skip the check.

There are some details to get right. For a single file, GLib watches the file's parent folder, so `Monitor` should pass that parent to the gate, not the file path. The gate has to run before the "no monitor, return empty" exit, since the missing monitor is exactly the case that needs the poll.

Once a poll exists, the state it copies has to stay in step. `AwaitJobs` can no longer be an inline assignment. It must forward the names to the poll before storing them. `WatchJob` forwards the new name. `SetFolder` tells the poll the new folder before `StartMonitors`, so the early return in the gate does no harm. `WatchJob` sets `job_name_` before calling `Monitor`, so a poll created there starts with the right job. In the destructor, the poll should be reset right after `pending_` is disconnected, so it cannot fire into a half-destroyed object while the monitors are cancelled. Callers also need to be able to ask whether polling is on, which means an accessor such as `looking_for_itself`.

A GUI test should cover both ways into polling. It should check whether inotify is available and, when it is, set the test switch. Then it pins down three things. The window reports that it is looking for itself, and the notice appears exactly once, within a few poll periods. A conflict copy that arrives in "JobFiles/" while the window runs is merged and removed, and the new entry shows in the job cursor. A job list rewritten elsewhere, together with a new job file, reaches the selector without a second notice. A benchmark of a single look over tens of thousands of job files, with and without a change, would show what the periodic look costs.